The same variable-argument formatting code, which measures the text first and then formats it into a buffer of that size, is copied into the record writer, the log printer and a test helper. I want it kept in one shared place so all three behave alike, with long records still written whole.

Today OutputFile::printf formats the record itself instead of handing it to the buffered file, whose own formatting refuses records of 100,000 bytes and more. It copies the va_list, asks vsnprintf for the length, returns -1 if that is negative, formats into a std::vector<char> of n + 1 bytes, blanks line ends in the text, and calls file_.puts. log_printf and the test helper appendf repeat the same steps with small differences. I am putting these steps into one function in driver/text: it appends to a std::string, returns the byte count, and returns -1 and appends nothing on failure. Each caller then just passes its va_list.

In printf I format into a local std::string. I call va_end before I check for failure, so the -1 path still ends the va_list once. The line-end loop keeps its bound of i + 1 < n and indexes the string directly. puts now takes c_str(). The <vector> include moves out of this file. A test should check that a record far over the 100,000-byte limit is written in full, that embedded \n and \r become blanks, and that appendf and log capture give the same text as before.